When a message's Message-ID holds quotes, backslashes, blanks, control characters or 8-bit bytes, the written mail's multipart boundaries carry them too. Readers then find no parts. The Message-ID header should keep its exact value, and the boundaries should hold only characters a boundary may contain.

Today WriteOlmMessage uses the raw identifier as the outer multipart boundary. It builds the inner boundary by cutting the raw identifier after eight bytes and inserting a random number. A '"' or '\' ends the quoted boundary parameter early. A tab, DEL, control byte or UTF-8 byte is not a boundary character at all. Either way, readers match no delimiter line. I could escape the boundary the way attachment names now get escaped for name= and filename=. That would keep the parameter whole, but the bytes would still not be valid in a boundary. So I replace each offending byte with '_' and leave everything else alone, including '@', which is fine inside quotes.

The inner boundary must be cut from the cleaned outer value, not from the identifier. Otherwise it reintroduces the same bytes. The Message-ID header itself keeps the identifier unchanged. One edge case is that a two-byte UTF-8 character becomes two underscores, so the eight-byte split point counts cleaned bytes. The tests should pin this for a quoted local part and for a mix of backslash, tab, DEL, UTF-8 and a control byte. For each, they should check the exact Message-ID line, the outer boundary, and the inner boundary with the random part at byte eight.